The PropInfo tests build small test arrays by hand, and the same helpers are written over again in each test file. An example is a 1×2 double matrix filled one element at a time with hvGetPr. This setup should use the shared test-value helpers, so the tests read plainly and stay consistent with each other.

In ValuesAreCopiedAndTheFactoryDefaultFollowsTheDefault, the bounds are built with hvCreateDoubleMatrix(1, 2), and then elements 0 and 1 are set to 0 and 10 through hvGetPr. The companion QxC test file already pulls in hvtest::row from the shared values header, and it also keeps its own text() helper, which turns an array into a string through hvArrayToString. Local helpers like these drift apart. Switching to hvtest::row({0, 10}) here needs common/hv_values.h included. In the other file, text() can be dropped in favour of zelhox::fcns::getString, assuming that returns something comparable to a std::string literal. That is probably the case, but I should check how it handles non-text input, because text() returned "<not text>" for that.

The row helper must produce the same 1×2 double row as before. Otherwise hvIsEqual against the copied constraint, and the expectation that the stored pointer differs from bounds.get(), would test something different. While I'm editing the QxC file, I'll merge ArrayFieldsHandOutTheRecordsOwnArrays into the records-die test. It already builds a record and destroys its host, so the merged test can check the Category string, the identity of the default and constraint arrays, and then that exactly one record was deleted.